Menu resources can contain colour, pattern and font items, but loading a menu drops them. Such menus come up without those entries, so users cannot pick a colour, pattern or font from them. These items should load and open their grid or font-name submenu.

Right now VMenu::LoadFromResource switches on the stored kind and builds items only for the kinds it handles, such as the hierarchical ones. HCOL, HPAT, FONT and FNTT all fall into the default branch, which leaves the item null. The comment there says the grid and font menus could not be shown yet. Those menus exist now (VColorMenu, VPatternMenu, VFontMenu), so each kind can get its own VSubMenuItem subclass. Each subclass builds its submenu on first need in CreateSubMenu, and only when it has a command, because the submenu is keyed by that command's id.

I could build the submenus eagerly at load time, the way the hierarchical item takes a port. Waiting costs nothing, though, and it means an item without a command simply has no submenu. FONT and FNTT share one class. FONT maps to fontList 1, which is the list of every font, and FNTT maps to 0. SetParameter still runs on each new item. Tests should check that each of the four kinds produces the right item class, that the font list is chosen correctly, and that an item without a command returns a null submenu.